The list of words the primary command argument accepts is hardcoded in a regular expression, and the help placeholder is a separate hand-written list that has already drifted. The pattern accepts ports, counters, time and filter, which the placeholder never mentions, and the placeholder advertises help, which the pattern does not list. The accepted words and the usage text should both follow the command table, so adding a command cannot leave the parser or the help out of date.

Today `Arguments()` builds `command` with `arg_rex1` from the constant `kCommandPattern`, an anchored alternation of ten words, and a literal placeholder that names only seven words. Those are two lists kept by hand next to whatever table really defines the commands. I want the constructor to take a `std::span<const Command>` and derive both strings from it. The header defaults the span to `commandTable()`, so existing callers keep working and tests can pass a small custom table. Because the pattern and placeholder are now built at run time, their lifetime matters. argtable2 keeps the raw pointers I pass in and compiles the pattern again at every parse. So I store both as `std::string` members, `commandPattern_` and `commandPlaceholder_`, filled in the constructor's initializer list, and hand their `c_str()` to `arg_rex1` in the body.

The builder has to keep the `^(...)$` grouping so that "lists" still fails to match. If a command name could ever contain regex metacharacters it would need escaping; I should check the table's names. I also need to check whether help is in the table, since the old placeholder named it and the pattern did not. Tests should pin four things: every table word parses, a word that only has a command word as a prefix is rejected, the placeholder lists exactly the table's words, and a custom span changes both.